Formatting across the sources has drifted. Some one-line function bodies are crammed onto the signature line. Some lines run past the column limit, and some include lists are out of alphabetical order. Bring the code in line with the project's formatting rules so that future changes show only meaningful differences.

In the reminder store, pendingChangePath and saveReminders put their whole body on the signature line. Every other function in the file opens a brace on its own line. The addReminder signature with its four parameters also runs past the column width the rest of the code keeps to. The tests and the form file show the same drift: long assertion and button-construction lines overflow, and headers like gtest and QStringListModel sit out of alphabetical order. This looks like the result of a formatter configuration that forbids short functions on a single line and sorts includes, which the tree was never run through. I'll reformat mechanically rather than hand-edit, so the result matches what the formatter will enforce from now on. Nothing about behaviour changes. Bodies, parameter order and strings stay exactly as they are. The existing store and firing tests, changed only in layout, should still pass and confirm that.